The command that reports on an audio file lists only the fixed properties: title, artist, album, comments, copyright, composer, URL, encoded by and genre. Anything else a file carries is invisible, in both the text output and the JSON output. That includes Vorbis comments such as ALBUMARTIST or MUSICBRAINZ_TRACKID, ID3v2 TXXX frames and the embedded front cover. Users checking whether those fields and the cover survived a conversion have no way to see them. The report should list every other named text field in file order. It should also say whether a front cover is present, with its MIME type and size.

Today `examine` fills a `Report` with the properties through `currentTags(info)` and the genre name through `GenreToString`, then asks the audio-file side for decoding details. `printText` prints one line per property, and `jsonReport` builds a single "tags" object. Nothing reads `IAudioInformation2`, so the named fields and pictures that FLAC, Ogg, Opus and ID3v2 files hold never reach the report. The tags module now provides an `Extras` struct and `currentExtras(info)`, which wraps the query for the second interface, the field names and `GetPicture(3, …)`. The simplest approach is to store that struct in `Report` alongside `tags` and fill it right after `currentTags`. The call belongs in the same branch, so it runs on the same state after `GetAudioInformation`.

For text output I print each field as its own indented line, padded the way the existing lines are. Names and values go through `client::printable`, because names come from the file and can hold anything. The cover becomes a single "front cover:" line giving the MIME type and byte count, not the bytes themselves. For JSON I want stable shapes. "fields" is always an array of {name, value} objects and not an object keyed by name, because files can repeat a name and the order matters. "frontCover" is null when there is no cover, and otherwise holds mimeType and bytes. When the component has no second interface, `currentExtras` returns an empty struct. The output then degrades to an empty array and null, not a missing key.

A test should run the report on the new FLAC fixture and check that ALBUMARTIST and MUSICBRAINZ_TRACKID appear in order with a 6000-byte image/png cover. It should also run it on a plain WAV and check for an empty "fields" and a null "frontCover".